The window tests repeat the same few lines every time they need a game: write the PGN text to a temporary file, turn its path into a QString, and load it. Several files also read the famous-games sample by hand. This noise hides what each test checks and makes new tests tedious to write. Tests should be able to hand PGN text straight to the window fixture, and to get the sample's bytes without opening it themselves. The temporary file must stay usable for as long as a test needs it. The game-text tests should be trimmed the same way.

Today each game-text window test builds a `::tavrel::testing::TempFile` from a string, then calls `Load(QString::fromStdString(file.path()))`. The file lives only as long as that local in the test body. Each test therefore carries two lines of plumbing and an include of `support/TempFile.h`, and the set-up game test wraps its PGN inside a constructor call that is hard to read. The animation, splash and main window tests do the same. Some of them also open `famous-games.pgn` through `QFile` and read it into a `std::string`.

The cause is that the fixture only knows how to load a path. I want a `LoadText` on `WindowTest` that takes the bytes as a `std::string`, writes them to a temporary file the fixture owns, and loads that file. Beside it goes a `SampleBytes()` that returns the sample's contents. The obvious alternative is a small free helper in each test file that returns the TempFile along with the result. But every caller would still have to keep the object alive, so the lifetime problem would come back. Keeping the files in a fixture member, `files`, ties them to the test and frees the body from caring. The animation test can then reach the last one with `files.back()` when it has to shorten the file mid-animation.

Lifetime is the edge case that matters. The window probably rereads the file after the scan. `CopiesThePositionAndTheGame` loads a second game, "Next", behind the annotated one. The animation test rewrites the file while an animation runs and expects the game on show to play on to slider position 44. So the fixture must keep every file it wrote until teardown, not just until `LoadText` returns, and one test may load more than once. The progress-window test loops over two sizes, so each load needs its own file kept in the list. I also have to keep the bytes exact. The 64007/64008 boundary in the progress test depends on the file size matching the string, so `LoadText` must not add a newline or change the encoding.

In this file the swap is mechanical. `FollowsTheSliderAndMovesIt`, `AVariationMoveShowsOnTheAnalysisBoardAndTheGameStays`, `ASetUpGameWithBlackToMove` and `CopiesThePositionAndTheGame` each become one `ASSERT_TRUE(LoadText(...))`. `kAnnotated + "..."` already yields a `std::string`, so it passes straight through. Then the TempFile include can go.

I am also taking `GlyphsReadAsChessPlayersReadThem` out of this file. It is a plain `TEST` on `GlyphSymbol` that needs no window, and it sits among the fixture tests for no reason. I still need to check that it lives on in a non-window test file, so the mapping from `$1`…`$6`, `$10` and `$14`…`$19` to symbols, with unknown codes shown as `$7` and `$146`, stays covered. In the other files, `kSample` and the hand-rolled sample reads move onto the fixture. The splash file keeps its `TempFile` using-declaration, but its include goes. Any other TempFile includes that become unused should go.

The tests already pin down the behaviour. The game text still starts with "23... dxe3" for the set-up game, and the copied FEN is unchanged. The shortened-file animation still ends at 44, which now proves the fixture keeps the file alive. The progress window is still hidden at 64007 bytes and shown at 64008. If all of these pass unchanged after the move, the helper is faithful.